Building an encoded MIME word with no length limit, by passing the largest possible size as the available room, fails at construction instead of encoding the input. The whole input, including a trailing multi-byte character, should become one encoded word.

The EncodedMimeWord constructor checks that `available` is at least `overhead + 1`. It then reserves `available` bytes in `_word` before writing the prefix and encoding byte by byte. When a caller means "no limit" and passes `std::numeric_limits<size_t>::max()`, that reserve asks for an impossible allocation. It most likely throws length_error or bad_alloc, so the word is never built. The reserve is only a capacity hint. The encoding loop already stops at either the end of the input or the end of the room.

I will cap the reserve at `std::min(available, overhead + 3 * size)`. In q encoding a byte becomes at most three characters, for example `=3F`, so the word can never need more. I prefer this to making every caller invent a concrete limit, because a huge number is the natural way to say "unbounded". The test should use 300 plain bytes followed by "\xc3\xa9", in phrase mode, with the maximum size. It should pin that `consumed()` equals the full input and that the word is exactly the prefix, the 300 x's, then `=C3=A9?=`.